The zip target still opens each file to back up by its path at the moment it is added, long after the scan listed it. If a file vanishes or is swapped for something else in that gap, the archive can end up with a broken or unexpected entry. The archive file itself is also created from a plain path, unlike the other targets. I want each source file opened and tied to what the scan found before its entry is made. A file that fails this should be logged and counted without leaving anything in the archive, and the zip should be created the way the 7z and folder targets create theirs.

Right now OpenZipTarget hands ZipCreateArchive either workPath or archivePath and lets the zip layer open the file by name. CopyToZipTask builds source as folder.path plus file.name and passes that path, with a pointer to the entry name, to ZipAddFile. The zip layer opens the file itself and probably creates the entry before it knows whether the file can be read. So a file that disappeared since the scan, or one replaced at the same path, can leave an entry behind or put different content under that name. A failure is reported only through ZipLastError.

I'll open the source first and hand ZipAddFile an open FileStream. I'll use the same opener the 7z and folder targets now use, so all three targets decide the same way what counts as the scanned file. There is one SourceOpener per task, reused across every folder and file, which probably lets it keep per-folder state. Open gets the ScannedFolder and ScannedFile rather than a path. If Open fails, ZipAddFile is never called, and that error goes to the same "Backup file %s failed." line and increments errorCount. If Open succeeds but ZipAddFile fails, ZipLastError supplies the code as before. The ZipArchiveBroken check still runs after either failure. An open failure should normally leave the archive usable, so the loop goes on to the next file.

On the archive side, CreateWorkFile produces the stream. If it returns an error, ZipCreateArchive is skipped and zipArchive stays null, so the existing failure branch reports it with that error value. The entry name is now passed as path.substr(start) by const reference, and the zip layer now checks it is relative. Tests should check four things: a file deleted after the scan gives a log line, one more error and no entry; a replaced file is not archived under the old name; a failed archive creation reports its error; and the entry names stay relative.